The controller communication sources no longer follow the project's formatting conventions. Include blocks are in an arbitrary order, so the same header sits in a different place in each file. Some lines run past the column limit, and one long chained call packs several fields on a line. This makes diffs noisy and reviews harder, and it gets in the way of applying the formatter automatically. The wanted outcome is that these files come out the same as the project's formatter would produce, with no change in behaviour.

In this file the project includes are in an order nobody would pick on purpose. "text/Codec1252.h" sits between the link headers, "document/Steuerung.h" comes after "platform/Plattform.h", and "transfer/TransferRahmen.h" is wedged in before "link/Uebertragung.h". The AntwortScanner chain in Verbindungstest parses the date and time reply with Zahl/Literal pairs, two lines packing six of them. The SLAVE_RECEIVED_UNKNOWN_COMMAND case in LoescheFlash runs past the line limit. None of this affects behaviour. The files have simply drifted from what the formatter emits, so every later formatter run would show these lines as spurious changes.

I am not hand-tweaking. I am bringing the file in line with the formatter's rules. Includes get sorted alphabetically by path inside the project block, which puts "document/Steuerung.h" first and "transfer/TransferRahmen.h" last. A method chain that does not fit on one line gets one call per line. That makes the jahr, monat, tag, stunde, minute, sekunde sequence, with a '.' literal after each, easier to check against the reply format. The long case label breaks its return onto the next line. The sibling controller files get the same treatment, along with the dialog sources, where the project headers form their own group ahead of the feature headers.

The main risk is include order. Sorting only matters if a header quietly depends on something included before it. Each reordered file needs a rebuild to confirm every header stands on its own. No new unit test is needed. The existing communication tests should pass unchanged, and running the formatter in check mode over these files should report nothing.